The start-up dialogue with the design environment trusts every count it receives. A multiple-run count of up to 2147483647 is accepted, although the case's own multiple-run component refuses anything beyond 10000. A station announcement sizes the load-flow tables by the announced counts before a single row has arrived. A stop signal only ends the dialogue while it is waiting, not while commands keep coming. Each count should size only what actually arrives. Run counts beyond 10000 should be refused with the case's usual two-line error. Only rows that were received should be updated and sent back.

Today `multiple_runs` reads the count, takes the file name, and for n of 2 or more sets `ctrl::multirun` and `ctrl::nrun = n` with no upper bound. A hostile or confused peer can plan two billion runs, and the work for those runs is paid before the first one starts. I'll refuse n beyond `wakro::kMaxRuns` right after the name is taken. The refusal gives the same two error lines the multiple-run component gives ("Too Many Multiple Runs! Only Up To 10000 Runs Allowed!", then "Only Up To 10000 Runs Allowed!") and then quits. That matches what users already see from a case file. Clamping to 10000 would hide the mistake. Counts below 2 keep their current handling.

`pfstationdata` clamps negatives to 0 and then calls `allocate_pf` with the announced counts directly. A bus count of 2147483647 therefore asks for that many rows up front. I'll make the announcement only record the counts. Rows are then reserved as buses actually arrive: `pfbusdata` checks `bus_counter` against the announced bus count rather than `ndde::nd50`, and reserves room for that row. The code also needs to remember how far rows were filled. I'll keep a `rows_stored` record (buses, measuring-branch rows, entries per phase) and pass it on through `set_pf_rows`, replacing the single branch-row setter. `read_phase_table` will report the highest entry it stored, so the load-flow update and `send_pfdata` follow what arrived, not what was promised.

The stop signal is checked in `dialogv3` only after `exrecv` returns false. A peer that keeps sending commands never lets the loop reach that check. I'll also check `g_received_stop_signal` at the top of each pass. A test will queue a run-count frame and the end-of-dialogue frame, raise SIGTERM, and expect exit status 128+SIGTERM with `ctrl::nrun` still 1, meaning no command was processed.

For the edge cases, I'll build one table-driven test covering every count the dialogue carries, at huge, zero, negative and just-in-bound values. After each row it checks what is held: `nrun`, `mrunctrl`, the `dsx` and `gsx` extents, and the sizes of the bus, measuring-branch, branch and winding-plus-conductor tables. The table covers several cases:
- A huge bus count with two buses sent holds two rows.
- A count of 2 with three buses sent holds two rows.
- Zero or negative counts hold nothing.
- A huge node count inside a bus frame, or a huge phase-entry count, must not grow the tables.
- A run count of exactly 10000 is held.
- 10001 and the 32-bit maximum are refused with status 2000 and both error lines in the output.

I'll also update the hostile-peer test. It currently expects a run start at the 32-bit maximum. It should instead see the two-line error frame, the closing exchange and exit code 2, and then a normal run at 10000.

Two more things to pin. First, with 1,000,000 buses announced but one actually stored, and its branch entries never sent, `send_pfdata` must send exactly one voltage and zeros for the unsent branch. Second, a message beyond the link's 64 MiB limit, such as bus voltages for 8388608 buses or 8388607 radio-link values at end of run, should appear as a one-line run message naming what was dropped. The end-of-run frame should still arrive, without its values. I still need to check that the sending side reports it in exactly that wording.

Other places with the same pattern of a real converted into a count should get the same strictness. Probably the run count taken from a global substitution value and the page's node count in the eni data are two of them. Their tests expect the run to stop and name the offending value rather than silently cutting it.